The plug-in's settings file is still written by JUCE's own PropertiesFile saving. That writer parses every value again with its own parser, can count a short write (a full disk) as success and leave a truncated file, and does not behave well when the settings path is a symbolic link or names something other than a regular file, such as a FIFO. A single overlong value also makes the whole file count as damaged. Settings should always be replaced whole or not at all. A link should stay a link. A pipe or device should be left alone. An overlong value should cost only itself.

Today `SettingsFiles::open` builds plain `juce::PropertiesFile` objects. Saving, both the delayed timer save and the one in the destructor, goes through JUCE. `isPlainValue` exists only because JUCE reparses values when it saves. The limits for reading the file sit in a local `settingsDocument` constant. The tests copy those limits by hand as `XmlLimits { 64 << 10, 16, 256, 256 }`. Opening works on the path as given. When the file is damaged, `file.moveFileTo` moves whatever sits at that path. If that is a symbolic link, the link is set aside and the file it points to is left untouched. Nothing stops a FIFO or a device at that path from being read. Separately, the preset writer `writeTree` has its own temporary-file-and-size-check routine, because `XmlElement::writeTo (File)` treats a short write as success.

I want one atomic replace routine that both writers share. So I'm moving `writeTree`'s logic into an `atomicFile::replaceWith` and pointing `writeTree` at it. Its own directory check goes, on the assumption that the shared routine refuses such a target itself; I should confirm that it does. Next to it I'll add `finalTarget` and `namesSomethingElse`. With those, opening reads the file a link resolves to, sets that file aside and writes it, and leaves the link in place. Anything that is neither a file nor absent ends the retry loop, and the values live in memory only.

For the settings I'm subclassing instead of patching around JUCE. `SettingsFile` passes options with `doNotSave` set, so JUCE never writes. I override `save`, `saveIfNeeded` and `timerCallback`, and the destructor calls `saveIfNeeded`. That destructor call is needed because the base destructor cannot dispatch to the subclass. `save` still calls the base `save` under the lock, since that is the only way to stop the pending timer; with `doNotSave` it writes nothing. After that, `save` returns false for an empty `getFile()` or a parent folder it cannot create. Otherwise it builds JUCE's layout: a `PROPERTIES` root, one `VALUE` per key with `name` and `val` attributes, always as text. It then hands the bytes to `replaceWith`, and clears the needs-saving flag only if that succeeds. `save` and `saveIfNeeded` are probably not virtual in JUCE, so `getSettings` has to return `SettingsFile*`. Callers holding the base pointer would otherwise bypass my save.

`isPlainValue` stays, but its comment now reads as a check for damage rather than as protection for JUCE's parser. The limits become a shared `settingsFileLimits`, so the tests read with exactly what the plug-in uses. `readableValues` should now also keep the other values when the only fault is a value longer than the attribute limit. A file too large as a whole is still set aside whole. That depends on `parseUntrustedXmlFileListingUnreadable` listing an overlong attribute the way it lists an unreadable character, which I need to make sure of on the reader side.

Edge cases to keep in mind: another process may create the file between a move and the next look, so the retry loop stays. Restored values are written back only if `real` still does not exist. With an empty `juce::File()`, saving goes nowhere and must report failure rather than pretend it worked.

Tests should pin down several things:
- A value too long costs only itself, and an oversized file is set aside whole.
- Byte-order-mark fragments (one byte, or a mark followed by one or two bytes of another) count as damage.
- Exporting a preset onto a pipe, or a bank onto a folder, shows the "not a file" warning and leaves the pipe and the folder as they were.
- The Windows and preset-menu tests read the file with the shared limits.

The probe helper must read its output on a thread while it waits, since a long value can fill the pipe before the probe exits. Its timeout should also grow to a minute.